The page list decodes pictures on the GUI thread. The first time a page's row is painted, its thumbnail is built from the page's pictures there and then, so scrolling or opening a book with many large spreads stalls the interface.

The list should paint at once. Rows show a plain placeholder until each thumbnail has been read off the GUI thread. A page whose picture has just changed should keep showing its previous thumbnail until the new one is ready. When a book closes, thumbnail work still waiting for it should be dropped and must not touch the book folder.

Today `KidsBookPageLayout::updateThumbnail` does all the work in the calling thread. It parses the page, checks that the left and right pictures exist (logging a warning if not), composes a spread with `ImageUtils::composeSpread` from `thumbnailPicture` for each side, applies the clip rectangle, scales the result, and stores it in the layout's own `QPixmap* thumbnail`. `FileBrowserTree::pageIcon` triggers this lazily on first paint and caches the outcome in `m_icons` beside `m_thumbnailFilesPending`. `setPageCell` and `addBookTitleItem` clear that cache. So "lazy" here still means decoding on the GUI thread, inside a paint event.

Making the cache smarter or warming it earlier would not fix this, because the first decode would still happen on the GUI thread. Instead I want the layout to describe what its thumbnail is made of, without reading anything. That description covers:
- the kind (blank, single picture or spread);
- the canvas, for a blank page;
- the boxes and the clip;
- each side's path and its missing-file warning, so the existing warnings survive.

The actual reading and composing then becomes a job queued on the picture worker that `ScaleImageThread` already runs. The job carries an owner, so its result is delivered back only while that owner lives. Something per book holds the finished thumbnails and tells listeners when one is made. The tree asks for a thumbnail when painting and shows whatever is already known: the placeholder for a page that has none yet, or the last thumbnail for a page being redone. With that, the tree's own icon cache goes away.

There are edge cases to cover:
- **Changed picture:** a page whose picture changes through `updateImagePath` must not fall back to the placeholder, so the old image stays until the new one arrives.
- **Closing book:** the worker may be in the middle of a job when the book closes. That job must go no further: no result, no thumbnail file written. Jobs queued behind it must never read their pictures.
- **Queue order:** work queued after a dead book's jobs still runs once those are skipped, so the queue stays in order and keeps draining.
- **Blank page:** it still produces a white canvas-shaped thumbnail.

The image manager dock lists pictures from their thumbnail files as well, so it should read them on the worker too and update items when told. Its hostile-markup test then has to wait for that signal rather than check icons immediately. Tests that read `getLayout()->getThumbnail()` directly need a fixture helper that makes a page's thumbnail synchronously for checking. Probably `BookFixture` is the right home for it; I still need to check what it has.

To test this honestly I need to hold the worker in place. I'll extend the `Decodes` observer so that, when gated, any decode off the GUI thread waits on a condition variable until `open()` is called. The wait is bounded by a `QDeadlineTimer` of `WAIT_MS`, so a broken test cannot hang for ever. The destructor opens the gate before restoring the previous observer, and a `count()` lets the test see that exactly one decode has started.

The tests then pin down the following:
- **Painting while held:** with the worker stuck on the first decode, repainting the viewport leaves every row at the placeholder's cache key, and no further decodes happen. After opening the gate, each row becomes 200×125. The left and right quarters of each row show that page's ellipse colours, no decode runs on the GUI thread, and no full picture is read (only thumbnail files).
- **Changed picture:** a page given a new left picture keeps the old left colour while held, then shows the new one, with the right side unchanged throughout.
- **Closing book:** closing the book while the worker is held leaves the decode count at one once a later job has run, and the book folder's files byte-identical.
- **Oversize picture:** in the existing oversize-picture test, I'll assert that a thumbnail exists before the decode count starts.